The editor's size and offset arguments are passed as loose integer pairs, so calls like rolling a bitmap or resizing a texture session read as bare numbers. It is easy to swap x and y or width and height. Both should take a single braced pair, and the tests should use that form.

Right now `editor::rolled` takes the bitmap followed by two separate integers, and `TextureSession::resize` takes two separate integers too. At call sites like `rolled(b, 1, -1)` or `resize(6, 4)`, nothing shows which number is horizontal and which is vertical. A pair type for offsets and sizes lets the compiler carry that meaning. Callers write `{1, -1}` and `{6, 4}`, and the order lives in one place. I prefer this to overloads that keep the two-int signature, because leaving the old form in place would let the ambiguity stay around.

The headers and definitions of `rolled` and `resize` need the new parameter type. Other callers across the project probably need updating, and I still need to check that. In this test file only the call syntax moves. The expected results stay the same. With a +1 / -1 offset, the roll test still expects "....", "b...", ".r..", so it pins that the components land on the right axes with wraparound. The offset-by-half test still sizes the session to 6 by 4. If the fields were ordered the wrong way, the roll picture would no longer match.